After a run, the setup window looks up the personal invitation line in the action's output every time it asks for it, and it searches the output once more to find where that line starts. Output can be megabytes, so this repeated scanning is wasteful. The lookup should happen once per result. Separately, the ending message spells out the output cap and the late-output window as fixed numbers, so it can disagree with the limits the code actually applies.

At present `SetupView::invitation()` calls `Invitation::find(m_result)` on each call. The form widget calls it when the run ends, on copy, and every time the clipboard is noticed. On run end it also runs its own `lineStart` helper, which loops over `indexOf` hits and checks a hand-kept set of line-end characters to find where the line begins. That is two passes over a possibly huge result, plus a second copy of the line-end rule that can drift from the one in `Invitation`. `Invitation::find` already knows the start offset when it matches, so I will have it return that too: a `Found` holding `start` and `line`, from a function renamed `locate`. `setResult` calls it once and caches the line and the start. When no invitation is found, the start is the result's length, which is what `lineStart` and `showRunEnd` used before. `invitation()` then becomes an inline accessor that returns a const reference, and the widget's `lineStart` can be deleted.

The unit test and the fuzzer call the old name, so both need updating. They should also check that `text.sliced(start, size)` equals the line and that the start is either 0 or comes right after a line end. While I'm in `endingText`, I'll build the messages from `ActionRunner::outputLimit` and `KeeperHandshake::lingerMilliseconds` so the numbers shown stay in step with the limits.